In the content window, hex values can show with digits cut off. The hex columns are sized for "FF" and "10FFFF", but in the usual fonts F is narrower than some other hex digits. A value like "DD" can then be clipped. Every number should always show whole.

FillContentList gives each numeric column a widest sample text, and the list sizes the column from it. For the hex columns the samples are "FF" and "10FFFF". That assumes F is as wide as any hex digit. In the usual proportional fonts it is not: D is wider. So a byte or code point written with D digits can overflow the column and lose a digit. The fix is to size those columns from "DD" and "10DDDD". I'll also say in the existing comment that D is the widest hex digit, so nobody "tidies" it back to F. The decimal "255" and the "(U+10FFFF)" name column I leave as they are.

The test for row width and whole headings should load text that contains bytes 0xDD. It should then check that each hex cell's ink is about as wide as the text's advance. Because the columns get wider, rows may now run past the visible area, and some cells can be out of sight. Cells with zero height should be skipped, and the right end of a row should be measured at column 4. The continuation-mark tests probably need a larger window so that no column scrolls away at the large font.